When a client's first wrapped request cannot be read, the server decides whether to send back a "malformed message" error by checking whether the error text begins with "connection". That depends on wording. The server should know for certain whether the stream ended or failed, and answer only when the stream is still usable.

Today read_msg reports every failure only through the err string. That covers end of stream, a failed or timed-out header read, a broken body read, oversize, and bad JSON. serve_client then guesses whether an answer is possible with err.rfind("connection", 0) != 0. The guess holds only while every stream-failure message happens to start with "connection" and no parse or size message does. Rewording any of those texts would silently flip the behaviour. I'll give read_msg and read_wrapped an optional bool *gone, defaulting to nullptr so other callers keep compiling. read_msg clears it on entry and sets it only on the two recv_all failures, the header and the body. read_wrapped just passes it through, and serve_client tests !gone instead.

The header comment needs to say what *gone means. Unwrap or octets_of failures inside read_wrapped must leave it false, because the stream is still intact and an error reply is wanted. Tests should cover a peer that closes before and during the body (no reply) and one that sends oversize or malformed JSON (gets "malformed message"). Other callers of read_msg probably still need a look to see whether they also parse err.